The main window's header lets the camera and capture code reach straight into its state. A camera sets the public camera-mode byte and frame-size fields itself. Image adjustments, thumbnail cell looks, a selection index and the URL opener are all public members. Only one camera object can be attached, even though there are USB and WiFi cameras, and snapshots and recording share a single capture hook.

The window should own its state. Each camera kind and each capture job should talk to it only through typed calls, and at most one camera should be active at a time. This keeps the window and the sides independently testable.

Today `ViewController` exposes `iCameraMode`, which its own comment says is set by the camera side. It also exposes `geometry`, the two pairs of video sizes, an `ImageAdjustments` block, `bPictureShow`, `IndexSelect`, `cellAppearances` and a public `openUrl` function object. Nothing guards how any of these change. It holds one `CameraSide*` and one `CaptureSide*`. `onFrame` is a plain public method, and calibration arrives as a `UserEntity` with string parameters through `PassValue`, then goes to a private `calibrationCompleted`. The tool buttons each have a one-line slot that forwards a mode constant. `onRemoveShapes` takes a bare 0 or 1.

The root problem is that the window has no contract with its collaborators. The sides poke fields, so the window cannot react when a camera connects. It cannot stop the other camera, relayout, or update the status, because nothing tells it. I want one interface the window implements for the sides, covering these calls:
- a camera connected with a mode and a size
- a frame arrived
- the shutter was pressed
- a failure to show
- access to the view and the frame size
- media written
- the recorder's outcomes

The window calls back into the sides through small per-job interfaces. That lets the state become private: the camera mode becomes a `CameraMode` value, and a read-only `iCameraMode()` accessor remains for existing callers. I'm assuming the enum's underlying values line up with the old 0/1/2/3 meaning; that needs a look. The frame sizes, geometry and page flag become private fields. The opener is set through a setter and stored privately. The adjustments move to the camera sides, and the cell appearances move to the grids, so those structs and the `QColor` include go. `IndexSelect` appears to have no remaining role here, and its reset in `startUp` goes too.

I could keep the public fields and add setters, but the sides would still be driving the window's internals. A fake side in tests would also have nothing to implement. Splitting capture into a snapshot side and a recording side follows what they actually do. The shutter request also needs a deferred path, separate from the button's immediate one. The window keeps a USB slot and a WiFi slot chosen by a kind enum. Connecting one stops any other active camera, as the interface comment promises.

Edge cases matter. A side detaches itself by passing null, so every call into a side must check the pointer. The frame size must read 640 x 480 before any camera, and the laid-out size 0 x 0. The recorder must get every routed frame. When the camera changes or stops, a recording under way has to be finished. `addCollectionItem` should do nothing for flags other than 0 and 1.

Several other places have to change. The source file now sets private members in `startUp` and connects tool buttons by looping over a table in the UI struct instead of the ten slots. I need to confirm that `ui_.toolButtons` exists with mode keys, probably fed from the tool table. Undo and delete take a `ShapeRemoval` value. `calibrationCompleted` becomes an override taking a typed completed calibration, so the delegate interface must declare it. The old seams header is replaced, and the tests' fake capture side now implements both capture interfaces.

Tests should pin down a few things. Connecting a camera sets the mode and frame size and stops the other kind. Frames reach the recorder. The shutter request reaches the snapshot side. A calibration handed over directly appears in the combo box. Unknown collection flags change nothing. The URL opener can be replaced so that opening a folder is observed rather than performed.